Fonts on forms come out sized by the screen's own dots per inch, and classic dialog faces fall back to whatever substitute is at hand. On screens that report odd DPI, such as Qt's offscreen one, captions overflow their controls. A point size should take the pixels it takes at 96 dots an inch. Names like MS Sans Serif should draw with a face of matching widths, so form layouts fit as designed.

Today the control-properties test sets a 12-point font and checks that the widget's font reports pointSizeF() of 12.0. That means the font is handed to Qt in points, and Qt turns points into pixels using the screen's DPI. The offscreen screen reports its own DPI, so the pixel height drifts away from what the twips-based layouts assume, and captions get cut. I want a font size in points to become a fixed pixel size, points × 96 / 72, set on the QFont. I don't want to change the screen's DPI, because it belongs to the platform, not to us. I also want the classic dialog names to map to a metric-compatible face. The new font-name test pins Liberation Sans for that.

Because the size is now set in pixels, pointSizeF() stops being meaningful. So this test, and the layout test that checks lblTitle, have to assert pixelSize() == 12 * 96 / 72 instead. Sizes like 8.0 need rounding, and that should probably land on 11, as the new cases expect. Picture-box text measurement has to use the same face and pixel size. The caption-fit tests on each program's windows will show whether layouts now fit.